A new index-maintenance test needs to build page shapes by hand, such as leaves that do not link to each other. The helpers for making hand edits to a file's pages and for building Long index keys exist only inside the integrity-findings tests, so other test files cannot use them.

Right now `changePages` and `longKey` are local functions in the integrity-findings test file. `changePages` opens the file for writing and sets up a `PageAllocator`. It begins a pager transaction with a callback to the allocator's `takenFromFree`, runs the body, and commits. `longKey` builds the ascending key for a Long: flag 0x7F, then the value in big-endian order with the sign bit flipped. I want to write an index-maintenance test that rebuilds a root leaf as three linked leaves, with one link optionally left out. That test needs the same hand-editing entry point. Copying the helper into a second file would let the two drift apart, so I am moving both helpers into the shared support library next to `openForWriting` and `integrityProblems`.

The support header will declare them with fully qualified `engine::` types and include `page_allocator.h`. The implementations do not change apart from calling `openForWriting` directly. In the integrity test, the callers switch to `support::changePages` and `support::longKey`. `longOfKey` stays local because only that file uses it. What changes is only where the helpers live, so the existing integrity tests should still pass as they are. The new test will check that merging leaves that do not link each other is refused before anything is written.